When the caller and every worker are awake, there is one more thread than there are processors. A spinning watcher then holds a processor that the thread with real work needs. This applies to the caller working alone between loops and to the workers during a loop, and the lost time slows parallel sections. Spinning waiters should give up their processor to threads that have work, and still notice new work quickly.

Right now spin_until polls `ready` in a tight loop. On x86 it issues __builtin_ia32_pause between polls, and on other targets it does nothing between polls. It checks the clock every 64 iterations against a SPIN_TIME deadline. The pause only slows the hyperthread. It never gives up the processor. With the caller plus all workers awake, threads outnumber processors by one, so a spinning watcher can keep a working thread from running until the scheduler preempts it. That delays the caller's serial stretch between loops, or a worker's share of a loop.

I'll call sched_yield between polls instead of pausing. The thread still spins, but any runnable thread with work gets the processor at once, and the watcher sees readiness within roughly one system call. Because each iteration now costs a syscall, I'll check the deadline every 8 iterations rather than every 64 so the SPIN_TIME bound stays tight. sched_yield needs <sched.h>, so the includes probably need a look. A test should check that an oversubscribed run (caller and all workers awake) finishes promptly, and that spin_until still returns false once SPIN_TIME has passed.